The JSON Lines output of tolvane-flash is assembled by hand from string pieces, and it is fragile. The info answer appears to end with a stray closing brace. Bytes that are not UTF-8, such as a Linux path, pass straight into the output and make it invalid JSON, which breaks any script reading it. Every command's JSON should be a well-formed object with its fields in a fixed order, and any such text should be replaced rather than copied through. Also, a bad command line currently dumps the whole usage text; it should print the error and point to "tolvane-flash --help".

Right now every JSON answer in this tool is glued together by hand. The info and ports commands, the refused-package message in LoadChecked and the version query build strings like "\"event\":\"info\",\"ok\":true,\"package\":" plus JsonString(...) plus std::to_string(...), then pass the result to reporter.JsonObject, which takes "the fields after event, already formatted". In Info, the hand-built string ends in "]}". If JsonObject adds its own closing brace, as that comment suggests, the line probably comes out with one brace too many. That is the kind of slip this style invites. JsonString escapes quotes, backslashes and control characters but copies every byte of 0x80 and above unchanged. A path with bytes that are not UTF-8 therefore produces output that a JSON parser rejects.

The Reporter side is moving to nlohmann's ordered_json, under the alias JsonFields. JsonObject and Event will take a JsonFields value, and WriteJson will dump it with the replace error handler, so bad UTF-8 turns into replacement characters instead of breaking the line. I'm using the ordered variant so fields keep the order they are written in: event first, then ok, and so on, as now. Given that, this file should stop formatting JSON itself and pass initializer lists instead. Info becomes one object, and MemoLines goes in directly as an array rather than a comma-joined string. Ports collects a JsonFields array of {port, device} objects. LoadChecked's refusal uses ExitPackageRefused for the code instead of a bare 3. Booleans like report.Ok go in directly rather than as pasted "true"/"false" text, and come out as the same JSON booleans as before.

QueryVersion is the odd one out. It writes port, event and t by hand, which is exactly what Reporter::Event already does for the per-port events. Rather than copy that logic here, I'll call a new public JsonEvent(port, "version", fields). It should prepend port, event and the elapsed time rounded to milliseconds, the same way Event does. That way t is formatted in one place; before, Event used %.3f and this call site used std::to_string, which gives six decimals. JsonEvent still has to be written in Reporter, and it should take the lock the same way the other public methods do, probably by going through Event.

The usage text is changing too. Option parsing is moving to CLI11, and FlashUsage now returns a generated std::string, so the --help path needs .c_str(). I don't want Usage to print the whole generated help after every mistake, because the error gets lost above a screen of options. It should print the error and one line that says to run "tolvane-flash --help".

There are a few edge cases. JsonString and its declaration go away, so I still need to check that no other caller in the tool uses them. Ports with no ports present must still emit "ports":[] rather than null, which is why the list starts as JsonFields::array() and not as a default value. Numbers such as Kind() and fileSize go in as integers, so nothing changes for a reader there.

Tests should parse every JSON line with a real parser rather than comparing strings. They should cover info on a good package (a single object with a lines array), info on a refused package (ok false, code 3), ports with zero entries, and the version event's key order starting with port, event, t. A package path containing bytes that are not UTF-8 should still yield valid JSON. A bad option should print the short hint and exit with status 2.